On Windows, pressing Ctrl-C (or closing the console) while vurezer-replay is blocked reading standard input from a pipe or console has no effect until the writer sends another line or closes its end. A replay waiting on a slow or idle producer cannot be interrupted. On other platforms a signal cuts the read short and the tool exits with status 130 and "vurezer-replay: interrupted". Windows should match this. A stop request should end a blocked read promptly, count as an interruption rather than a read error, and leave no outputs behind.

On Windows the console control handler, recordConsoleEvent, runs on its own thread. It records SIGINT or SIGTERM in stopSignal and returns. The tool's main thread may be sitting in a synchronous read of a pipe or console, and nothing wakes it. The stop flag is only checked once the read returns, and that can take as long as the writer likes. On POSIX the signal interrupts the read, which is why the existing StoppedWhileWaiting test runs only off Windows.

My fix is to have the handler cancel the main thread's pending I/O. In installStopSignalHandlers I duplicate the current thread's pseudo-handle into a real handle, toolThread, before registering the handler. Then recordConsoleEvent calls CancelSynchronousIo on it after it wins the compare-exchange. Polling with timeouts or overlapped reads would mean reworking the read path. Cancellation keeps the blocking model. The cancelled read then has to be treated as a stop, not an error. That reading probably happens in InterruptibleFileBuf, which should notice the stop flag is set when a read fails with cancellation. That code still needs a look, and it may need adjusting.

The test needs to exercise this without a real console event. A thread duplicates its own handle and runs replay on a pipe that holds one TICK line, with the write end still open. The main thread sets stop to SIGINT and keeps calling CancelSynchronousIo. It retries because the read may not have started yet, up to 500 attempts 20 ms apart. After that it closes the writer so a failing run still ends. The test pins down four things. The run finished before the writer closed, status is 130, and the error text is exactly "vurezer-replay: interrupted\n" with no outputs written.